The packer refuses any file over 448 MiB, saying the installer cannot unpack larger items. That cap came from the installer holding an item whole in memory. The installer now streams items through a bounded window, so the cap only blocks legitimate large files. Items should instead be limited by the archive format alone: a known size below 4 GiB. The refusal message should say exactly that.

Today `archive::MaxItemSize` is `448u << 20`, a margin below what a 32-bit process could hold beside its mapped image. `ItemProblem` reports "the installer unpacks items of at most … bytes (… MiB)". Unpacking is now bounded by the coder's dictionary, the queue budget and a couple of blocks, whatever the item size, so memory no longer sets the limit. The format does. Sizes are 32-bit, and `UnknownSize` (0xFFFFFFFF) stands for an unknown size, so the largest real item is `UnknownSize - 1`. I am defining the limit that way rather than picking some other round number, so it follows the format directly. The message becomes "an item must be smaller than 4 GiB (at most 4294967294 bytes)", and it drops the MiB figure, which no longer helps.

The pack tests that build a file of `MaxItemSize + 1` bytes now produce exactly 4294967295 bytes, the reserved unknown-size value. That is the sharpest edge case, so the bad-input case should expect that exact count and the new wording. The `uint64_t` widening stays so the arithmetic cannot wrap. The 4294967296-byte case still matches, because its expected "4294967294 bytes" is a substring of the new text. The unreferenced-large-file case needs a new description, since the item format, not the installer, now sets the limit. Elsewhere, the large-setup stub, the 32-bit installer test and the memory-accounting helpers and tests tied to whole-item costs also need updating.